Preparing a scan fits the interval and averaging twice: once on a copy of the device record before sign-on, then again once signed on. A fit that reduces the averaging reports it to the converter straight away, so the early fit can act on a converter whose port is not yet open. It can also report averaging as reduced when the real fit did not reduce it. Separately, a failed second sign-on leaves the port open. The interval should be fitted only once the port is open, with accurate reporting and proper cleanup on failure.

Today `prepare` copies `*rec_` into `probe`, runs `fitInterval` on it, and writes the guessed `scanInterval` and `remoteAvg` into `rec_`. It then signs on, restores the requested interval, and fits again on `rec_`. `averagingReduced` is the OR of both fits. The limits depend on a firmware version that is only known after sign-on, so the guess is unreliable. A fit that halves the averaging also tells the converter through RemoteAvg, probably using port state that does not exist before `SignOn`. So the pre-sign-on fit is worse than useless. I drop it and sign on with the record exactly as requested. I then fit once on the open port and set `averagingReduced` from that fit alone. Because no guess was written in, there is no need to save and restore `requested`.

The existing re-sign-on check covers the cost. It compares `timerCount` and `remoteAvg` against the values captured just after sign-on, so a fit that changes either triggers a second `SignOn`. With the guess gone, that path will probably run more often, not rarely. The first sign-on failure already calls `CloseDevice`, but the second failure returns with the port possibly left open. I add `CloseDevice` there too. A test with a fake driver should check that no RemoteAvg or fit happens before `SignOn`, and that `averagingReduced` is true only when the post-sign-on fit reduced the averaging. It should check that an unchanged fit causes exactly one `SignOn` and a changed one causes two. Finally, it should check that a failing second `SignOn` closes the device.